A pass over a whole record file currently has to read one record at a time through the read-ahead buffer. That costs a copy per record and overwrites whatever read-ahead the file already held. Callers need a way to read many whole records from the current position in one checked read, with the position moved past them and the read-ahead left alone. Errors should still name the record concerned.

Today `ReadRecord` handles one record per call. It refills the read-ahead through `FillReadAhead` whenever the current position is below `readAheadFirst` or at or beyond `KnownRecords`, then copies the record out and bumps `position`. That is right for scattered access but wrong for a full scan: it churns the buffer and reads through it for no gain. I plan a separate bulk read that does one `pread` at `position * recordSize` straight into the caller's span. Because `pread` does not move the descriptor offset and I never touch `readAhead`, the buffer stays valid for later single reads. The span must be a multiple of the record size, otherwise it stops with "wrong record size for". An empty span returns early after that check. The `InjectedError` hook behaves as in the other paths. A short result stops with "read past the end at record", using `position + got / recordSize`. `position` advances only when the whole read succeeds.

Separately, I am changing `StampChange` so that each file keeps its own count in `changeStamps` instead of taking a shared global counter. A file's stamp then depends only on its own writes. Callers that compare stamps probably still need a look. Tests should cover a multi-record read, a misaligned span, the reported record number on a short file, an injected error, an unchanged read-ahead afterwards, and independent stamps per file.